The uninstaller's test files each carry their own copies of two small helpers: one turns a wide path into UTF-8, one reads the key=value record a helper program writes. The copies have drifted. One conversion throws on any non-ASCII character while the other converts fully. One reader returns an empty record for a missing file while the other does not check. Tests should share one definition so they agree on what a record and a converted path are. The shell-notification fixture should also stop using the deprecated special-folder call to locate the desktop.

Right now this test file defines two helpers in its anonymous namespace. `utf8` walks a wide string and throws "non-ASCII path in a fixture" on any character above 0x7F. `read_record` returns an empty map when the file does not exist and otherwise splits each line at the first '='. The install-log-path test file has its own `utf8` built on `hm::to_utf8` and its own `read_record` with no existence check. They are near duplicates with different edge behaviour, and every new test that reads a helper's record would add another copy.

I'll move both into a shared support header, next to files, process and the other helpers, as `hm_test::utf8` and `hm_test::read_record`. The header also gets a named type, `hm_test::record`, so the fixture's `standin_record()` and callers don't spell out `std::map<std::string, std::string>`. I'm not writing a third variant. The shared version takes the stronger behaviour from each copy: full conversion instead of the ASCII-only check, and an empty result for a missing file. The install-log-path test calls `operator[]` on the returned record to pull out an "error" entry for its failure message, so the type must keep map-like `operator[]`, `at` and `empty`.

The missing-file case matters most in this file. The run-with-check-box test asserts `record.empty()` is false to report "the product was not started". The exit-code loop calls `fs::remove(record_file)` before each case. Both depend on a missing record reading as empty rather than throwing, so the shared reader must keep that. For `utf8`, moving from the throwing ASCII version to a real conversion changes no expected strings here, because the fixture paths are ASCII. It only stops a fixture from aborting if a temp path ever contains other characters. The log-file contents written in `SetUp`, the expected command line built from `product->exe()`, and the `SCOPED_TRACE` over the exit-code strings all switch to the shared function with no change in what they produce.

Separately, the association-change listener gets the desktop PIDL from `SHGetSpecialFolderLocation` with `CSIDL_DESKTOP`. I'll switch it to `SHGetKnownFolderIDList` with `FOLDERID_Desktop`, which needs `<knownfolders.h>`. It fills the same `PIDLIST_ABSOLUTE`, so the `SHChangeNotifyEntry` and the `SHChangeNotifyRegister` call stay as they are. The error message changes to name the new function. Both calls hand back a PIDL the caller must free, so whatever releases `desktop` later in the class should still be right, though I want to look at it again.

With the helpers gone, `<map>` and `<sstream>` are no longer used directly in this file and can go. The other test file drops its `hm/utf8.hpp` include and its copies the same way. The new header and its source must be added to the test build, probably wherever `files.hpp` and `process.hpp` are compiled. The helper-program header is also growing an argument accessor for the helper side, but this file doesn't need it.

The existing tests are the check: the check-box test's command line and startup flags, the exit-code cases where only -10 produces one notification, and the no-product case reading `mutex_owned_before`, `mutex_owned_after` and `dir_levels` from the helper's record. They should all pass unchanged. The things the shared code must hold to are that a missing record reads as empty, that a line splits at its first '=' so values may contain '=', and that lines without '=' are skipped.